The thread pool can misbehave when one parallel job follows another of a different size. A worker that is still finishing its look at the previous job's shares can pick up the new job's count, chunk total or body while still holding the old job's ticket. It may then claim a chunk it should not, so a row runs twice or under the wrong bounds. The current pool test runs many rounds at each size in turn, so jobs are almost always cut the same way as the one before, and it does not catch this. Results must stay correct however job sizes change.

At present, Dispatch bumps `job_` and then stores `body_`, `context_`, `count_` and `chunks_` with relaxed ordering before writing each share's new ticket. In TakeChunks, a worker reads a ticket, checks that its job number matches, and then reads those four values, also relaxed. The comment there assumes that if the values belong to a later job, the compare-exchange that follows will fail. That only holds once the share's ticket has been replaced. Between the value stores and the ticket stores, the share still carries the old job's ticket, perhaps already exhausted. A worker holding that ticket can read the new `chunks`, and `ShareStart(part + 1, chunks)` then gives a bound past `next`. The exchange on the unchanged old ticket succeeds, and the worker runs the new body on a stale chunk index.

My fix is to close every share before anything else changes. Each ticket gets the old job number with `kChunkMask` as its chunk, so any claim on it fails. After that I store the job values with release and load them with acquire. A worker that sees any new value then also sees the closed ticket, and its exchange fails. I could instead reorder the stores or change the workers' early-exit check, but those don't address the real gap: values and ticket can mismatch while a share is still open. Closing shares first removes that gap and keeps the worker loop much as it is. The closing stores can stay relaxed because the release on the values orders them.

Edge cases need a check. A count of 0 gives zero chunks. A single thread means no workers. The caller may also reach TakeChunks itself, so closing must not break the caller's own path, which presumably runs after the new tickets are written. I also need `kChunkMask` to sort at or beyond any real `ShareStart`, so a closed share always reads as done.

The test must force consecutive jobs to be cut differently. Instead of running many rounds per count, I cycle through the fixed set of counts on every round, across 20000 rounds per thread count. I alternate ForEachChunk with varying smallest chunk sizes and ForEachChunkBeside, and still assert each index is hit exactly once and that the caller's beside work runs before it takes chunks. That needs `<array>`.